When a form has many tool buttons, the toolbar rows break at the wrong places. Wrapping assumes each button is a fixed number of pixels wide. Real buttons vary with style, padding and platform, so rows either overflow the window and hide buttons behind an extension arrow, or wrap too early and leave empty space. Rows should hold as many buttons as actually fit in the form's width, with at least one button per row.

Right now `FormWindow::build` works out a per-row count once per tool button. It computes `(to_px(form_.width) - 8) / kToolButtonPx` with a hardcoded 23 pixels, clamps the result to at least 1, and starts a new toolbar after a break once the current one holds that many actions. That guess only matches one style, and it can't react to how Qt really lays out the buttons. I want to ask the toolbar itself instead. I'll add the action to the current row and then compare `toolbar_->sizeHint().width()` with the form width. If it's too wide and the row already had another action, I remove the action, call `addToolBarBreak()`, open a fresh row and put the action there. The guard `actions().size() > 1` keeps a lone button on its row even when it is wider than the window, so a wrap can't leave an empty row behind. That keeps the old "at least one" rule.

Creating a row now happens in two places, the first toolbar and each wrap. So I'll move the setup into a private `add_toolbar_row` helper that turns off moving and sets 16×16 icons, and declare it in the header. The object name, the maps and the signal connection are set after the possible move, and since the action pointer stays the same they don't change. I don't know for sure that sizeHint is accurate before the window is shown, so that needs checking. A test should build a wide row and a narrow row of buttons. It should check that no toolbar's sizeHint is wider than the form unless that toolbar holds a single action, and that every button is still reachable by its ref.